The line-class table that assigns a number to each distinct line uses more memory per table slot than it needs to. Each slot holds a full 64-bit hash and a string view even though the table is kept at most half full. On large inputs with many distinct lines this adds up, so the table should be leaner. Line numbering and the reported count must stay exactly as they are.

Today each TSlot in slots_ carries a 64-bit Hash, a std::string_view Key and a 32-bit Id. The table is kept at most half full and is a power of two long, so at least half its slots are empty, yet every one pays for the full key view and hash. I plan to keep only the high 32 bits of the hash and the Id in each slot, and to move the key views into a dense keys_ vector indexed by Id. The low bits already choose where the search starts, so the high half is the part that still helps tell lines apart. Count() can then return keys_.size(), and count_ goes away.

The lookup and insert code, probably further down, still needs updating. A probe should compare the 32-bit high half first and only then keys_[Id]. An insert should push the key view onto keys_ and store its index as the Id. A rehash on growth must recompute the high half from each key, or carry it over unchanged. I also have to check that Id never reaches kFree. Tests should confirm that repeated lines get the same number, that new lines are numbered in order of first appearance, that Count() stays correct across a table grow, and that two lines whose hashes share the same high half are still told apart, under both ignoreCase_ and ignoreBlanks_.